The program now asks whether to save unsaved work (Save, Discard or Cancel) before replacing it. The test helper that answers modal windows cannot tell this question from an ordinary message and has no way to choose its answer. Tests need to pick the answer and count how often the question came up.

Today ModalAnswerer sorts every QMessageBox into one of two kinds. If its parent is a QFileDialog it is the Overwrite question. Anything else is a Message, answered with Ok. It makes one exception: a box with Yes and no Ok is the program's own question and gets answerQuestions. A Save/Discard/Cancel box has no Ok, so the answer falls through to whatever else the helper does. The test cannot choose that answer, and the question gets counted as a message. I'll add an Unsaved kind to SeenModal. A box counts as Unsaved when it is not the file-dialog question and has a Discard button. That Discard check is the mark of this question.

I'll also add answerUnsaved, which defaults to Discard. Tests written before the question existed then behave as before: the work is thrown away. The new choice is applied after the Yes/No rule, so it wins. unsavedQuestions() counts the seen entries of the new kind. Tests should pin down two things. Cancel must keep the tape, with the count at one. Save must go on to the file dialog.